In the search grid, automatic column fitting tracks the widths it has set by field name. When two columns show the same field, they share one record, so a column fitted by the program can be mistaken for one sized by hand. That column then stops refitting, or the two columns interfere with each other. Each column should be tracked on its own.

Right now AjustaAnchos keys ajustados_ on the upper-cased FieldName. For each visible, fittable column it looks up the last width it gave. If the current width differs from that width (or from 64 when there is no entry), it assumes the user resized the column and skips it. When two columns share a field, the first one fitted writes the shared entry before the second is checked. The second column's default width of 64 then no longer matches, so it is wrongly treated as set by hand and is never fitted. The fix is to key the map by column pointer, const TColumn*, in the header as well.

Pointer keys add a risk. A column can be deleted and a new one allocated at the same address. The new column would then inherit a stale width and might be judged hand-set. So before the loop I drop every entry whose column Columns.IndexOf no longer finds. A test should check that two columns on the same field both refit after the data changes, and that a deleted-then-recreated column starts from the default of 64.